Code and tests that hold a non-const Calculator cannot read a preset list's current position through the public read-only list accessor. The call fails to compile. Callers should be able to check each list's position directly, for example after selecting an entry or pressing a spin, without casting.

Calculator has two overloads named list(ListId): a const one returning const PresetList&, probably public, and a private non-const one returning PresetList&. On a non-const Calculator, overload resolution picks the private non-const overload. Access is checked only after that, so an outside call like f.calc.list(ListId::List1).ListIndex is rejected even though the const version would do. I could make the mutable overload public, but that hands out write access to the lists. I could also have every caller reach the const one through std::as_const or a cast, which is noise at each call. Renaming the private overload to mutableList leaves list as the only public name and makes writes explicit inside the class.

The internal callers that write through the overload have to switch: moveList (for info.list and info.inStep) and fillLists. Each of these names a local variable list, which is why they used this->list. With the new name, that qualification is no longer needed. The header declaration changes with them. The const list keeps its fallback that returns none for an unknown id. A test should read all three ListIndex values from a non-const fixture after selectEntry and after presses, and check the expected positions.